Each parameter's meaning is spread across hand-written conversion functions, one per parameter, plus a separate unit string. Anything that needs a parameter's real-world value, such as the command-line help, the `params` listing, range text or the on-screen display, has to go through those functions. Adding or retuning a parameter means editing several places that must agree. I want one declarative table to describe each parameter fully: its range in display units, its label and how it is displayed. Every consumer should read from that table, and the command-line tool's help and JSON output should stay exactly as they are today.

Today the command-line code calls `param.toUnits(param.defaultValue)` for the default shown in help, in the plain table and in the JSON row. It calls `toUnits(0.0)` and `toUnits(1.0)` for JSON min and max, and reads `param.unit` for the JSON "unit" field and the option type name. Frequency is the special case, where the type name becomes "HZ|kHz". Once `ParamSpec` is a plain table row, it has no function pointer and no `unit` field. It carries a `label`, units per step, units at 0, a display style, decimals and switch texts. So every call site here has to move.

I don't want each call site recomputing units-at-zero plus p times units-per-step by hand. That would copy the arithmetic into the CLI, range text, parsing and tests, and the old comment's point was that nothing should drift. Instead I'll go through two small shared helpers, one for "units at normalised p for index i" and one for "default in units for index i". Toggles are the awkward case. They have 0 for both coefficients and previously mapped through a switch threshold, so the helper must still turn a toggle's value into 0 or 1. I still need to check that it does, so `unitsText` keeps printing "on"/"off".

Noise Reduce now has a negative step and -0.0 at zero, so its endpoints still come out reversed. I keep the `std::min`/`std::max` ordering and the `+ 0.0` that turns -0 into 0 in the JSON. The "HZ|kHz" check just reads `label` instead. The round-trip test should call the new helper and keep its 1e-12 tolerance. Output Trim changes from (p−0.5)·24 to 24p−12, which may differ in the last bit. I'd also pin the JSON values: Focus Freq from 4000 to 11000, Noise Reduce from -40 to 0 rather than -0, and every default unchanged. The removed audio mapping functions probably have callers in the DSP that still need a look.